Two pieces of test code are copied between test files and can drift apart.

The law with a narrow Hugoniot loop at (0.2, 1.2), whose two eigenvectors are 0.003 rad apart, is written out as fourteen literal numbers in two test files. The inflection-state resultant is built privately inside one test file from small binary-form helpers.

I want one shared definition of each that any loci test can use, with every current test still checking exactly what it checks now. That way a correction to the law or to the resultant reaches every test that relies on it.

In this test file, `inflectionResultant(p, u)` builds binary forms in (c, s) from the Jacobian at u. It combines the eigenvector form r_perp · DF r with a form that vanishes where l · D2F(r, r) = 0. It then takes their Sylvester resultant. Private helpers `times`, `minus`, `determinant` (Gaussian elimination with partial pivoting, returning 0 on a zero pivot) and `resultant` do the work. The `NarrowHugoniotLoop.BothFormsHoldTheWholeLoop` test spells out the narrow-loop law as a fourteen-element literal. Another test file holds a second verbatim copy of that law as `narrowLoopLaw`.

The problem is duplication, not a wrong result. Both copies of the law describe the same loop, tip near (0.32, 1.63), used against the same state (0.2, 1.2). A change to one copy would silently make the two tests disagree about which law they study. The resultant check is a locus property other tests could reuse, but it is locked inside an anonymous region of this file.

I plan to move the law into the shared support header next to `skewViscosity`, as an `inline Params const` so there is a single definition across translation units. Both tests then bind a `Params const&` to it. A reference to an inline namespace-scope object has no lifetime trouble, and `HostRun host(p)` and the `narrowLoopPoints` code keep reading the same values. The resultant moves into a new loci test header under its own namespace, taking the state as two doubles. I keep a one-line local `inflectionResultant(Params const&, Vec2 const&)` that forwards to it, so every caller in this file stays untouched. Renaming every call site to the new signature would add churn for no gain.

I still need to check a few things. The shared version computes the Jacobian itself, and it must agree with this file's `jacobian(p, u)`, including the J[0..3] ordering and the q1/q2 coefficients taken from p[0..2] and p[5..7]. Otherwise the zeros move and the tests built on them change meaning. I also need to check whether the zero-finding routine just below ("Zeros in [0, pi) of a form …") or anything else here still uses the `Form` alias or `times`/`minus`. If so, deleting them here breaks the build, and those names must come from the new header or stay local. The include of `loci/tests/LocusChecks.h` sits with the other includes. The shared header must be self-contained for whatever types it uses.

The other test file's comment currently describes the law itself. Once the law moves, that description belongs beside the shared definition. The test's comment should then only say that it uses the narrow loop of that law through U0 and explain its ray-based root finding. The narrow-loop test in this file keeps its explanatory comment and only swaps the literal for the reference.

For verification, no new behaviour is needed. The existing tests that use `inflectionResultant` and the narrow-loop law should pass unchanged, since the values should be identical. A useful extra check is that the shared resultant matches the old local computation at a few states, and that it vanishes at an inflection state found by the existing tests. Both narrow-loop tests should still locate the tip near (0.32, 1.63).